Opening a folder or revealing a path in Explorer accepts any text from the page. A path holding a NUL byte gets cut short and names another location. A huge path is costly to take apart and can never open anything. Both should be refused early with a clear error.

Right now open_folder and reveal_path_in_explorer only trim the text and reject it when empty. After that they turn it into a path with path_from_text and go straight on. open_folder checks is_folder, and reveal_path_in_explorer calls ::stat on the c_str. A NUL byte inside the text makes the system read only up to that byte, so stat or the folder check acts on a different path than the one given. A text of enormous length gets split into components before anything refuses it.

The other entry points (report export, the rename config load and save, audio preview) are getting the same text-level guard through path_text_error. I'll check it right after the empty test, before path_from_text, so a bad text never becomes a path. The errno it returns goes through os_error_text, and each message keeps its own prefix: "Could not open folder:" and "Could not open Explorer:". Tests should cover an embedded NUL and a text of PATH_MAX bytes or more, and both should fail with those prefixes. An ordinary path should still work as before.